A window's stored placement is only partly held to the screen's available area when it is restored. A left edge past the area's width is pulled back, but a negative left is kept. A top below the area is kept, and a bottom that runs past the area is left as is. The code also ignores the area's own origin. On a small or scaled screen a window can therefore open partly or wholly off-screen. Restored windows should lie fully inside the available area on all four edges.

LoadFormPlacement now takes the stored left, top, width and height and limits them only loosely. If the left is greater than workArea.width(), it becomes workArea.width() minus the window's present width. The top is only raised to 0. Width and height are cut to the area's size. Nothing stops the right or bottom edge from overshooting, a negative left passes through, and every comparison treats the area as if it starts at 0,0. The old test rows pin exactly this: "-50:5000:120:90" is kept as it is, and a left equal to the area width is kept. The cause is clamping one edge at a time against the area's size instead of against its rectangle.

I want a single rule. First cut the size to the area's size, then bound left between area.left() and area.left() + area.width() − width, and top the same way. Because the size is cut first, the bound's lower limit never exceeds its upper limit, so qBound is well defined. I am pulling this rule into a pure function, PlacementWithin, that takes a stored QRect and an area and returns the placed QRect. It can be reasoned about and tested without a window. The header comment must then describe all four edges instead of the old piecemeal rules.

The placementLimits test rows need to be rewritten relative to the area's origin, and the widget's starting geometry should be offset by the area too. Oversized and far-off input should come back as the whole area. "-50:5000" should land in the bottom-left corner. A left at the area's right edge should come back by the window's width. A new row should cover a bottom that runs past the area, as on a small or scaled screen. Other tests that set geometry beyond the offscreen screen probably need adjusting too, such as the main window restart test, which then has to fit inside 800 by 600.